The player's file names, such as "options.cfg" and "highscores.dta", are typed out as string literals all over the game, its tests and its tools. Renaming one means hunting down every copy, and any copy that is missed quietly drifts. I want a single definition that everything uses.

The game, its tests and the migration table all hard-code names like "options.cfg", "highscores.dta" and "highscores_sp.dta". Nothing keeps these in step. In this test file, TheNextNewGameIsTheSettingsBoardNotTheContinuedOne reads "options.cfg" twice to check that the settings hold n_colunas=10, n_linhas=10, n_bombas=14. If the name changed, that read would miss the file and the failure message would be confusing. I will declare the names once in pastas.h as inline constexpr char arrays, next to caminho_utilizador: FICHEIRO_OPCOES, FICHEIRO_PONTUACOES, FICHEIRO_PONTUACOES_SP and FICHEIRO_JOGO. Char arrays decay to const char*, so they work with std::ofstream, std::remove, mkdir and std::string comparisons without any conversion.

This file needs an include of pastas.h, and both reads become FICHEIRO_OPCOES. The same swap applies in the other test files, the ficheiros constructor and the old-file table. Tests that check a path inside a folder, such as "/u/highscores.dta", should keep the literal expected string. That way the constant's value itself stays under test. Derived names like "options.cfg.tmp-new123" can stay literal.